A query set that requires exactly one record cannot be run yet: it offers no way to fetch its result, either synchronously or awaited. Running it should return the matching instance, and it should fail with "No items found" when nothing matches, instead of handing back an empty optional.

Today QuerySetOneRequired only inherits constructors from its base and adds nothing of its own. QuerySetOne is gaining execute and aexecute, which return an optional Instance and raise MultipleObjectsReturnedError when several records match under the single-result rule. The required variant needs the same entry points, but with a non-optional Instance<M> as the result. When nothing is found it should throw errors::ObjectDoesNotExistError("No items found"). I would rather not copy the record handling a second time. Delegating to Base::execute and Base::aexecute keeps the multiple-record rule and the instance creation in one place, and a small static helper can turn the empty case into the error.

The async path splits in two. aexecute makes the async_mode_only check at call time and then returns a coroutine, and that coroutine awaits the base call and applies the same helper. This matches how the other query sets split the mode check from the awaited work. Tests should cover four things: a single match returns the instance, zero matches throws "No items found" both sync and async, several matches still raise the multiple error, and each form rejects the wrong mode.